When a channel member's LNS records can be read only in part, the download dialog still sends that member a configuration. For every value the load could not read and nobody entered, the member gets the empty slot's zero. A unit can end up with a zero MAC refresh, or other zeros, it never had. The download should refuse such a member and tell the user that its LNS records could be read only in part and that the empty values must be entered. Nothing should be written to the unit or its LNS device, and the member must not be marked in sync.

fDownload::ValidateChannelData begins its minimum-data checks with IsZero(m.HostIp). A member whose load stopped after the gateway has a real host IP, mask and gateway, so it passes. Its targets and MAC refresh are then still the fresh slot's values. fMainAlone::SaveLNSDatabase already guards against this case. Before building a configuration image it checks KnownValues().HasAll(configValues), a local set of the five config values. The download has no such check.

Rather than add a second copy of that set, I'll move it next to MemberRecord as a shared constant and give MemberRecord a ConfigKnown() helper. SaveLNSDatabase then calls the helper, and ValidateChannelData tests !m.ConfigKnown() before the host IP test. That way the partial-read message wins over a misleading "Host IP is EMPTY". Values the user has set since the load count as known, because KnownValues ORs in ValuesSet, so a user who fills the empty row can download. The validation returns false, and the download probably stops there before any write. I should confirm that the caller really does bail out on false.

The test builds U2 with a target rule of "999" in ORU_ETHER_MEMBER, which makes its load stop after the gateway. It asserts that Members[2].ConfigKnown() is false, then runs the download for member 2 to its first destination. It pins down that exactly one box appears with the partial-read text, and that U2's dumped properties and variables are unchanged. It also checks that the member's SyncStatus is not InSync.